After a full scan, recovered NTFS volumes are listed without their labels, so a user who sees several lost partitions cannot tell which one is which. The scan should read the volume label from the NTFS volume record and show it for each suggested partition. It should also report what kind of boot sector a volume's first sector holds, so unrecognised or blank sectors are told apart from NTFS ones.

Today the full-scan flow finds lost partitions, suggests them and opens them with their files, but it gives the user nothing to tell volumes apart by name. For NTFS the label sits in the volume record of the MFT, not in the boot sector, so I need a reader that works through the volume's own filesystem. I will add a GetVolumeLabel function that takes a filesystem-kind code and a device and fills a u16string. It returns false for kinds it cannot handle rather than inventing a label. Next to it I will add GetBootSectorKind, which maps the first 512 bytes to the same kind codes. An all-zero sector has to come back as the "unknown" value and must not match NTFS by accident. GetBootSectorKind takes spans or vectors, so callers can hand in a raw sector buffer.

To test this without a whole partition table, I will use an in-memory device built from bytes, a CMemoryDev. The test should slice the first volume of two-volumes.img at its known start sector and length, and check that NTFS (kind 3) gives "SMALLCL". It should also check that kind 7 fails, that the real boot sector is classed as 3 and that a zeroed sector is classed as 7. If the fixtures are missing, the test skips, as the image tests already do.